The KML export quietly leaves things out. When the map refers to a node it has no record for, that node's placemark is dropped. Every link that starts or ends at such a node is dropped too, along with its link info, and only an error line on the console shows that anything is missing. In the same way, a matched route point whose link is not in the map appears in neither the MATCH nor the UNMATCH folder. Every node, link and point should still appear in the document so the gaps can be seen on the map. Separately, asking the writer whether it is open always answers false, even while it is writing a document.

Right now `findNode` looks the id up in `map.nodes`, prints "ERROR: non existing node." and returns null when the id is missing. Every caller treats null as "nothing to draw". In `buildMap`, a graph entry with no node record is skipped, and a link is skipped when either its origin or its destination is missing. In `writeLinkInfo`, the function returns before writing anything. The error line is the only trace, and whoever opens the KML file just sees fewer features, with no sign of what was left out.

I want a missing node to be drawn rather than skipped. My plan is to replace the lookup with `nodeOrZero`, which prints the same error line and then returns a value-initialised `_mNode`. Its longitude, latitude, hdop, averageSnr, easting and northing all come out as zero, so the placemark lands at 0,0 with zero dop and snr, where it is easy to notice. I return by value, not by pointer. A zero record has to live somewhere, and a copy avoids keeping a static sentinel whose address callers might compare against. A node record is small, so the copy costs little. With this in place, the `continue` in both loops and the early return in `writeLinkInfo` can go, and the `->` accesses become `.`. Keeping the old skip behaviour and only adding a summary line would not meet the goal: the gaps have to show up in the document itself.

There are edge cases. A node id that appears both in the graph and as a link endpoint now prints the error once per lookup, so the same id may be reported several times. That is acceptable. In `writeLinkInfo`, a zero endpoint makes the midpoint the average of a real UTM position and zero, and when `from` is the missing node, the zone and band come from longitude 0 and latitude 0. The info placemark will be in an odd place, but it will exist, which is the point. `findLink` keeps its null return, because a link id the map lacks has no heading or endpoints to draw at all.

The writer has a second, related gap. The stream writes through the `AtomicFile` buffer, so the `std::ofstream`'s own `is_open` always reports false. Any caller that checks it sees the writer as unusable. I will keep a `documentOpen` flag, default false in the header. The constructor sets it from `file->isOpen()`, and `closeDocument` clears it next to setting badbit. I will expose it through an `is_open()` on the writer, which hides the ofstream member for callers that hold a `KmlWriter`.

Beyond this file, the route side needs the same treatment. `buildMatched` still skips a point whose link is missing from the map, so `buildUnmatched` must pick those points up. It should also pick up points past the end of `links`, which the current `min(links.size(), nodes.size())` bound drops. A shared predicate, `drawnAsMatched`, keeps the two folders complementary.

Tests should check these cases. A map whose graph names a node without a record produces a placemark with coordinates "0,0,0". A link with one missing endpoint still gets its LineString and its info placemark. `is_open()` is true after constructing on a writable path, false when the file cannot be created, and false after `closeDocument`. Finally, a route point whose link is absent, or which has no entry in the result, appears exactly once, in UNMATCH.